The logger can only be watched through its own window or log, and there is no way to feed its readings to home-automation or monitoring systems. Users want it to publish to an MQTT broker, optionally over TLS with a user name. Optionally it should also accept relay commands from that broker, all configured from the command line.

Today the Settings struct holds the serial, TCP, window and headless options and nothing for MQTT. A publisher needs its configuration somewhere, and parsing and the rest of the program already share Settings. So I add plain fields for the broker address, the topic prefix, the user, the CA file, and a flag that allows relay control. While MqttBroker is empty nothing of MQTT runs, so defaults change no behaviour. I keep the password out of Settings on purpose. It would show up in anything that dumps the settings, like the test snapshot, so it comes from the environment at setup time.

The options take long names only, so they don't clash with the one-letter ones. There is an edge case in form 1: a CA path that begins with "/" looks like another option, so /mqttca ends up with no value. I must not fall back to plain TCP with a password, so publishing is switched off with a warning. Tests should pin down the defaults and the last-occurrence rule. They should also cover the missing CA value and check that the help text lists the new options.